Export page columns that show a stored field take their heading from a hand-typed string. That string can drift from the field's real name, and every column repeats it. Plain columns such as Nom, Vie and Force should be headed by the field's own name, taken from the record layout the server uses. A separate heading should be needed only where the export shows a French label like "Défense" or "Expérience".

Today the NPC export builds each stored column with `storedColumn(bind<&NpcRecord::X>("Heading"))`. The binding carries a control name, and that name is the column heading, so every column restates a label by hand. Field references can now report their layout name; the test expects `fieldRef<&NpcRecord::ExpDonne>().name` to be "ExpDonne". Given that, the heading can default to the field's own name, and the `bind` wrapper only adds noise. I'm switching to `fieldRef<...>()`. I keep the one-argument `storedColumn` where the heading equals the field name (Nom, Vie, Force) and pass the French heading explicitly for Defense, ExpDonne and Dire.

The visible headings must stay exactly as they are. For the defaulted columns, the field name has to match the old string byte for byte. For the others, the explicit UTF-8 text must be the same. The item and spell column builders need the same conversion. A test on the NPC page headings would guard against a silent rename of any column.